The CPU device tests only know how to check x86 features: the processor check calls `__builtin_cpu_supports` directly, so they cannot describe or check the ARM64 kernel sets on aarch64. We want the tests to build and run on ARM64 Linux. Each ARM64 variant should be exercised where the processor supports it and skipped where it does not.

Today `processor_has` in this header calls `__builtin_cpu_init` and `__builtin_cpu_supports` for SSE4.1, AVX, and AVX2 together with FMA. That builtin is x86-only, so the header probably fails to compile on aarch64. It also has no notion of NEON or the dot-product and half-precision bits. Several other test files repeat the same x86 checks in their own form. I am moving all of them onto one shared helper, `qz_test_processor_has`, which lives in a new support header. Its underlying missing-sets function reads CPUID through the builtins on x86-64 and `getauxval(AT_HWCAP)` on aarch64 Linux. It checks the kernel's bits directly rather than going through the library's own mapping, so a bug in that mapping cannot hide itself. Here `processor_has` simply forwards to the helper and keeps its name, so existing callers stay as they are.

I am also adding an ARM64 variant list: plain, neon, and neon with dot product and fp16. The last one is written as 0xE0 because the Windows build sets those bits together, and the library's hwcap mapping only reports them when both are present. A FlagsFromHwcapWord test pins down that mapping, including the case of NEON with only one of the two extra bits. Anything that uses the new list still needs checking to confirm it is selected only under `__aarch64__`.